Any address from a playlist or panel currently goes straight to the player, even when it is not a network stream, for example one that names a file on disk. Such opens should be refused and the user told once, instead of being left to a silent watchdog. The program's own recordings are local files and must still play.

Right now `PlayerScreenState::init` passes every address through `m_player->open(m_playAddress, m_item.streamHeaders())`. It quits on `!self || !opened` and leaves any failure to the control bar's watchdog. `openAhead` does the same for recordings through `OpenedAhead::open(..., {})`. The player will start checking that `open` is only given network streams. That check would also turn away recordings, which are the program's own files. So recordings need a separate path: `openFile` for the main open and `OpenedAhead::openFile` for the open-ahead. I pick between them on `m_recording.isEmpty()`. I don't want to relax the check in `open`, because that would let panel addresses reach the disk again.

After the co_await I still return first if `self` is gone. An open that comes back false now calls `m_refusedNotice.check(m_registry, *m_player)`, which probably toasts only when the player reports a refusal and only once. `ChannelPlayerState` gets the same handling. A test should use a panel whose address points at a real film on disk. It should check that exactly one toast with the refused message appears, that `fileFailed` fires, and that a second pick of the same film fails again without a second toast.